The side-file track tests only pass when the test process runs in UTC. Side files record times on the camera's local clock. The tests, however, expect fixed epoch numbers: the header start time is checked against the value for 12:00:00 UTC, and the "dates centuries apart" case expects millisecond offsets worked out in UTC. In any other zone, or one with summer time, these tests fail even though the loader is right. The tests should state their expectations as local wall-clock times, so they pass in whatever zone they run and still check that side-file times are read as local.

Today the header case compares `to_time_t(header.track->getStartTime())` with the literal 1434369600, commented as 12:00:00 UTC. The "dates centuries apart" case expects the offsets -9954705600000.0 and 7780276800000.0 for 1700-01-01 and 2262-01-01, measured from the first stamp. Both sets of numbers are correct only when local time equals UTC. The loader treats side-file stamps as local time, which is what the cameras write. Run in Shanghai or Berlin, the start time shifts by the zone offset. The century offsets also pick up whatever historical offset and summer-time rules the zone database applies to those dates.

I want the expected values built the same way the data means them: as local calendar times. A small helper fills a `std::tm` with the date, sets `tm_isdst = -1` so the library decides on summer time, and returns `mktime` as a double. That fits both the `time_t` comparison and the vector of double offsets. The header check then becomes local 2015-06-15 12:00:00. The century offsets become differences of two local times, times 1000.

I could instead pin the zone to UTC inside these tests, but that would hide whether side files are really read as local. The drive-grouping tests are moving the same way, from a UTC helper to a local one, so this keeps the two consistent.

Edge cases:
- 1700 and 2262 sit far from the epoch. `mktime` needs a 64-bit `time_t` to handle them, which is probably available wherever these tests already run.
- Year 2262 is close to where nanosecond clock counts overflow, but January 1 is still inside that range.
- In some zones the offset the database gives for 1700 differs from the modern one. That is fine as long as the loader converts through the same local rules. I should still confirm that the loader uses those rules rather than a fixed offset.

The tests should pin down that the header's start time and the relative offsets equal local wall-clock differences. Ideally they also pass under a non-UTC zone with summer time.